A lesson whose path is not valid UTF-8, such as one in a folder named in Latin-1, cannot be used. Passed on the command line or picked in a file dialog, its name is decoded to text and comes back as different bytes. Open then fails, Save or Save As writes elsewhere or reports the folder missing, and the title and messages show garbage. Such paths should open, save and show a readable name everywhere. Separately, the dialogs' settings go to a private temporary folder, which a killed process leaves behind; nothing should remain.

Today the prompts take a name from Qt's file dialog with `selectedFiles().constFirst()`. The open, save and export dialogs start from the current path as it is. The save check asks `QFileInfo(name).absoluteDir().exists()`. `main` builds the path from `QApplication::arguments()`. Every step treats a path as text that Qt encodes and decodes. For a name whose bytes are not UTF-8 that round trip is lossy, so the string that reaches the file code no longer names the file on disk.

The cure is to carry a path's own bytes inside the QString and convert at the edges. The path-bytes helpers do that: `PathBytes` to touch the file system, `PathFromUrl` and `PathFromBytes` to bring a name in, `ReadablePath` to show one. For the dialogs, a native dialog hands the choice over as a URL, and its percent-encoding keeps every byte. So I take `selectedUrls()` first when it is a local file. Qt's own dialog cannot list a non-UTF-8 name at all, so falling back to `selectedFiles()` there loses nothing. The starting path given to each dialog is passed through `ReadablePath`, since the dialog only wants something to display and navigate.

In `RunSaveDialog` I keep two values apart. The returned name is the byte-faithful one. The `selectFile` call that makes the next showing start where the user was still gets the dialog's own `selectedFiles()` string, because the dialog understands that form. The folder check cannot use QDir, which would stat re-encoded bytes. Instead I stat the bytes up to and including the last slash, or "." when there is none, and require `S_ISDIR`. The refusal message still needs a folder to name, so only that message goes through `ReadablePath` before `absoluteDir()`. A name like "/x" yields "/", and a relative bare name checks the current directory, which matches the old `absoluteDir` behaviour closely enough.

Around this file, the scenario document must open files by `PathBytes` instead of `QFile::encodeName`. Titles, the save question and warnings use `ReadablePath`. `CommandLinePath` has to take the raw argv bytes. `QApplication` has already stripped the options it consumed from argv, so building a `QList<QByteArray>` from `argv, argc` after constructing the app gives the same list as `arguments()`, minus the decoding.

The settings redirect is a separate annoyance. A static `QTemporaryDir` is removed only on normal exit, so a killed process leaves a folder behind. Pointing every format and scope at "/dev/null" gives a location where no file or folder can be made, not even by root. Nothing is read or written, and nothing needs cleaning up. The cost is that the dialogs also forget history within a run. That is acceptable because each command passes the dialog its starting place explicitly. The old "/nonexistent" fallback could in principle be created by root, so it is not an answer.

Tests should create a lesson in a folder whose name is Latin-1 bytes. They should load it via a script and save it back, then read the file by raw bytes, not through QFile, and confirm the content landed at the same byte path. The window title should be readable. I also want a case where the lesson file is read-only in a writable folder, so that Save is refused and the old file is left intact. That case likely needs forking and dropping root. Because of it, the permissions test should use a mode that is not read-only, such as 0640.